The UI helper can already time how long a hotkey takes to put a capture on the clipboard and into a file, but it cannot tell us how long a window takes to actually appear. The helper needs a command that measures, for a given window class, how long it takes for that window to be shown and painted, whether it is restored, launched from a command, or brought up by a key chord, and that gives up after a timeout. This matters so show latency can be checked the same way capture latency is.

Right now `run` dispatches a fixed set of commands (find, controls, msgbox, and so on up to hotkey, holdclipboard and timecapture) and falls back to `usage()` for anything else. The usage string and the header comment list the same set. Timing logic for capture already exists, but nothing measures the show path. I plan to add a `timeshow` command that takes a class name, a timeout in milliseconds, and one of three triggers: `restore`, `launch CMD` or `key CHORD`. The measurement itself probably belongs in a separate timing module, likely `ui_timing.h`, instead of growing this file. Here I only include the header, add the dispatch line beside `timeCapture`, and update both the usage text and the header comment.

The arguments go through `options.rest`, the same way as the other free-form commands, so parsing and validation happen in the new function. That function should return a nonzero code on a bad trigger word, a missing CMD or CHORD, or a timeout. A test should run `timeshow` once for each trigger, check that it reports a time when the window paints, and check that it fails when the class never appears before TIMEOUT_MS.